Menu items and controls accept only one click handler, so a second component wiring the same event silently replaces the first. Handlers that capture an owner also keep firing after that owner is destroyed unless someone clears them by hand. Events should allow several listeners and stop calling a listener once it is gone.

Right now the constructor of AccessRestriction assigns a lambda capturing `this` straight to the Click field of the "ctlo", "ctrn", "ho" and "hy" menu items. That field holds a single callback. Any later assignment to the same event overwrites this one without warning. If AccessRestriction is destroyed before the menu, a click calls into a dead object. Elsewhere the code works around this with an Unwire helper that nulls Click, DblClick, Mouse*, KeyDown and Change one by one, and that is easy to forget.

I'm making the events connectable with a context object, so each connection ends when its receiver is destroyed. I'll then convert every call site: this one, Form1's menus and controls, BuiltinHelp and ConditionPanel. That lets the manual Unwire helpers go away. Keeping plain assignment and clearing in destructors would still lose handlers to overwrites. Connecting with `this` as context means AccessRestriction has to qualify as a context object, probably a QObject, which still needs a look. Tests should check three things. Two connections on one event both fire. A connection stops firing once its receiver is deleted. Argument-carrying events such as control-array Click(int) still deliver the index.